The live transfer tests exercise single exchanges with the simulated controller, but nothing checks that the host keeps up with a controller that welds continuously. When the controller welds many times a second, every signature notification must be received, decoded, analysed and stored, and each stored weld signature must wake whoever observes new signatures. Fault signatures are not kept. The periodic polling of the diagnostic and event zones must also keep running alongside. I want a soak test that proves none of this loses a signature. By default it should run for a couple of seconds. Its length should be settable from the environment so a thread-sanitizer run can run it much longer.

Today the live transfer tests open a station, drive the in-process controller and check single transfers: counters moving, payloads decoding. The controller can already weld on its own thread at a chosen rate and tell a listener about each weld. There is no test where the host follows that stream while it runs. Dropped notifications, refused decodes or a race between the signature store and the polled zones would therefore go unnoticed. The monitor and the in-process notification queue are meant to close that gap, and this test is what pins their behaviour down.

The test sets a weld setting on programmes 0, 1 and 2 and starts 20 welds a second. While those run, a TLiveMonitor with a 200 ms period follows the station's controller. After the chosen duration it stops the welds. It then waits, up to 200 rounds of 10 ms, for the monitor's signature count to catch up with the controller's weld count, so a slow machine does not fail it spuriously. Inside the monitor's scope it expects at least one weld, a stored count equal to the weld count, zero refusals, and at least one polling round. The duration comes from G20SEQ_SOAK_SECONDS and defaults to 2. atoi is loose, but it is enough for a test knob.

The observer side is subtler. I subscribe to new signatures with an atomic counter, because the callback fires on the monitor's thread. Fault signatures are not kept, so the notification count must equal welds minus faulty welds. The controller does not expose that number yet, so I add SouduresEnDefaut, counted under its mutex where the fault is raised. I check this only after the monitor is destroyed, so its thread has finished and the count is final. Then, going through the port, I check two more things. First, the weld total in bytes 8 to 11 of the event record, read as two big-endian halves of tens of thousands, matches the controller. Second, the lost-signatures zone reads as two zero bytes. Last, each of the three programmes has a stored signature.

The listener queue has to outlive the monitor. I declare the notifications before the monitor so destruction order is right. The queue's destructor then clears the controller's listener. Checks that read the monitor's counters belong inside the scope. Checks that depend on the final store go after it.